Device detection, connection, the configuration wizard's finish sequence and the download dialog all take the UI language as a free-form name string. An unknown or misspelled name is caught only when the texts are looked up. The language should be passed as a typed value throughout, so the compiler rejects invalid choices.

Today DetectAtStartup and DetectOnArrival take a const std::string& languageName and hand it to TextsFor to get their Texts. Connect, PrepareWrites, RunFinishSequence and CProgress1Dlg do the same, and PrepareWrites and RunFinishSequence pass it on to ConfigTextsFor. Each lookup has to map a string to a language on every call. Nothing stops a caller from passing an arbitrary name. I'll take a Language enum by value instead. Headers that only name it in a declaration can forward-declare it as enum class Language. Keeping the string and validating it at each entry point would only spread the same check around.

This has to cover every function these call. TextsFor, ConfigTextsFor, CheckBasicEntries, CheckAlarmEntries, UsbReplyUnrecognisedText, PortOpenProblem and PortPermissionHint need Language overloads. So do StoreOptions' field and the download lambda's capture. Wherever the setting is first read, the string probably still has to be turned into the enum once, and how that handles unknown names needs a look. Tests should check that each Language value gives the same texts the matching name gave before.